The plug-in's name "Korvane" is hard-coded in several places: the state chunk it writes and checks, the preset records, the host-facing name and the about text. That blocks building the same processor under another product name. The name should come from one product identity, and every place that shows or stores it should follow it.

Today StateChunk::createElement always writes pluginName="Korvane", and StateChunk::read refuses any chunk whose pluginName attribute is not "Korvane". PresetRecord keeps its own productName constant for new records, getName() returns a literal, and the info screen builds "Korvane v" from the version macro. A second product built from this processor would therefore save chunks under the wrong name and refuse its own chunks. I will give Contents a pluginName field for writing and pass the expected name into read. A global constant would keep the single-product assumption, so the name comes from the processor's identity instead. The processor will take a setup holding that identity, and its getName, state save and restore, PresetManager and the about text will all read from it.

Some behaviour has to hold. A chunk whose pluginName is missing still fails, and so does one that does not exactly match, since the check stays case-sensitive. The tag check stays case-insensitive. Whatever constructs the processor, probably the plug-in entry point, still needs a look so it passes an identity named "Korvane". Otherwise existing sessions and presets stop loading. Tests should cover three things. A chunk written with one name reads back under that name. The same chunk is refused under another name. A preset record carries the name its manager was given.